The clip-opening tests leave two things unchecked. After a clip opens, nothing confirms that the image panel carries no caption. Nothing checks when the configuration file gets written as the clips folder follows the opened clip. In mode 0 the folder must follow the clip and be saved to disk at once. In other modes neither the folder nor the file should change.

The existing StateAfterOpening test checks the media player's display rectangle, the panel's tooltip and status tip, and the cursor ids. It never looks at the caption label inside pnl1AVI, so I want to pin that its text is empty right after opening. ClipsFolderFollowsTheLastClipOnlyInMode0 checks only the in-memory etat.config[4]. In the non-zero mode it stays "/ailleurs/", and in mode 0 it becomes the clip's absolute folder with a trailing slash. Neither branch checks whether the configuration actually reaches disk. That matters because an in-memory value that is never saved is lost when the program next starts.

I'll add assertions through the window's configExiste and lireConfig helpers rather than re-reading etat.config. In the first branch the file must not exist yet, because opening there writes nothing. In mode 0 it must exist, so I'll use ASSERT_TRUE to stop before reading a missing file. Its fifth line, index 4, must equal the folder, which I'll compute once and compare against both memory and disk. The order matters: the non-zero case runs first, so the absence check isn't masked by an earlier write. Some older tests elsewhere that overlap this area are being dropped alongside this work.